The helper that answers the next modal window during a test lives in the picture-fixtures test support. Editor tests that have nothing to do with pictures now need it, for example to press Escape on a close question. It should be available from the general test support instead, so those tests don't pull in picture helpers.

Right now onNextModal sits in the picture fixtures next to writeJpeg and runTool. It polls QApplication::activeModalWidget every 10 ms on a heap QTimer and gives up after 500 ticks, so a test that never opens a modal doesn't leave a timer running into later tests. Its declaration pulls <functional> into the picture header. The ITN editor and image editor tests now want to press Escape on a real close question. Including picture fixtures just for that is the wrong dependency, so I'm moving the helper rather than copying it.

The body moves to the general test support unchanged, along with the QApplication, QTimer and <memory> includes it needs. Those includes then leave the picture fixtures source. The declaration goes into the test support header with <functional> and a forward declaration of QWidget. Any remaining caller that only includes the picture header probably needs a look. The behaviour is the same, so the existing tests cover it. The new Escape-is-Cancel tests in the ITN and image editors exercise it from the new place.